The faces that look about, the cashier and the card players, move their eyes sideways according to a gaze mode. That rule should exist in one place, so those faces cannot drift apart and can be checked once. Nothing on screen should change.

The rule for the sideways glance is small but fiddly. Modes 4 and 5 move the offset right and left by 1 per tick, up to 5. Modes 7 and 8 move it by 2 per tick, up to 9. Any other mode does not glance at all. The other changes here already turn long switches into small tables, so I describe the four glances the same way in a constexpr table keyed by mode. One shared function in the header walks that table. I make it a template over the offset type because the faces probably keep their offsets in different integer types. It returns whether the mode was a glance, so each caller can still handle its other modes itself. I still need to check that each caller's existing comparisons match this one exactly.

The bound is checked before the step, so x moves only while it is still short of the limit. For the step of 2, the ending point depends on where x starts. From 0, mode 7 goes past 8 to 10, and mode 8 ends at -10. A test should cover these cases. Mode 4 from 0 should stop at 5, and mode 5 should stop at -5. A glance mode at or beyond its limit should return true and leave x unchanged. A mode such as 6 should return false and leave x untouched.